Counting pages is slow on big documents. Every read walks all page objects, and with each one everything packed beside it in its object stream. That makes listing files and checking job inputs slow on large manuals. Callers that only need the page count want a faster read that still gives the same count. Checking a written output must keep doing the full read, so damage there still shows as a warning.

Today ReadPdfFacts always calls getAllPages() and takes its size. That loads every page object, and with each one whatever shares its object stream. For checking a written output this is what we want, because any damage there turns into a warning. For probing a list of files, or for vetting a job's input, it is most of the cost. I want callers to choose how much gets read. I'll add an enum to the header: Whole keeps today's behaviour and stays the default, and TreeOnly counts by visiting only the page tree's nodes, using CountPagesByTree from pagetree.h. When the tree walk would have to mend something, it returns nothing, and I fall back to the whole walk. That keeps the count identical. Trusting the root's /Count instead is not acceptable, because a producer may have got it wrong.

The new parameter goes before password, so every call that passes a password has to be updated. Those are the list probe and ReadableInput. Output checks keep the default. Tests should pin down that both walks give equal counts, including on a damaged tree that forces the fallback. They should also check that a warning still shows as Repaired.